Today the replay refuses any flight file that uses the upload, close, close-upload or history actions, and reports them as "not supported yet". These are part of the flight-file format. Flights that upload a leg, close the report or open the leg history should play like any other flight instead of being rejected.

The header gives PilotContext only the monitor context and the event log. It also declares pendingActions(), which maps the four unperformed words to reasons. checkActions throws ReplayInputError with "is not supported yet (… in this replay)" for those words. The actions cannot be performed because the pilot context holds nothing the report window's or history window's handlers could act on. So PilotContext gains a ReportContext& and a TfMyLegsState&, and pendingActions goes away entirely. Keeping the pending table empty would leave dead code behind.

Because the context holds references, Replay::Parts must declare the report and history members before pilot. It must also construct pilot after report. Report buttons only exist while a report is open, so pressing upload, close or close-upload with no report open should log to stderr and do nothing rather than throw. Upload should also do nothing while the block panel covers its button. Errors from loading the history should go to showError instead of escaping. The tests should stop expecting refusals for upload and history, require all eleven words in pilotActions, and pin its size at 11.